The package listing says nothing about saved games. The installer now treats any folder named save, in any letter case and at any depth, as holding the player's saves, which reinstall and removal keep. Authors cannot see which packed files fall under that rule. The listing should count those files, and leave its summary unchanged when there are none.

Today the last line of the list command summarises the package but never mentions save folders. Meanwhile the installer and the remover have begun matching a save folder by name in any case, the way Windows compares names. A package author who packs SAVE/slot1.sav should learn before shipping that the file is treated as the player's and will not be replaced. I want the summary to gain a clause like ", 2 in save folders (the player's …" whenever such entries exist. Its exact wording beyond that opening still needs settling.

The match has to be the installer's own rule. A directory component, at any depth, must equal save without regard to case. So data/Save/deep.sav counts, while saves/x.sav and a plain file named save.txt do not. If the installer exposes that rule as a predicate, I should call it rather than write a second copy that can drift; whether it does needs a look. With no matching entries, the line must stay exactly as it is now, without even the word save. The test builds one package with a mix of matching and non-matching names, and one without any. It checks that the count of 2 appears in the first and that the second's last line is free of "save".